Evaluating an expression that contains many function calls (SIN, COS, LOG and the like) gets slow, because every applied function sends the scan back to the very start. I want these expressions evaluated faster, with exactly the same results, nested and sign-prefixed calls included.

In appliqueFonctions, each time a function is replaced by its value, the index is reset to 0, so the whole expression is scanned again. At every position, fonctionEn takes a three-character slice and compares it with every entry in nomsFonctions. Over a long chain of calls that adds up to quadratic work, mostly spent on positions that cannot start any name. I have two cheap fixes. First, fonctionEn rejects a position at once when its first character is not one of the letters that start the names. I still need to check the whole nomsFonctions list to confirm that S, E, L, C, T and I cover every entry. Second, the scan does not need to restart from 0. It only has to step back far enough to find an outer function that was waiting for the value just written.

I fix that distance by hand. An outer function whose argument now starts at i sits at i-4 ("SIN SIN 30"), or at i-5 with a sign between them ("SIN -SIN 30"). So I back up to max(0, i-5), not to 0. Functions earlier than that probably did not depend on this argument, but I need to confirm that the loop really leaves none of them pending. Tests should cover nested calls, nested calls with a minus sign, calls at the very start of the expression (where the clamp applies), and long chains. For each, nbFonctions should reach its expected value and the results should match the old behaviour.